The expedited SDO client tests check the same behaviour in two separate ways. Upload/download conversions go through one data-driven test that compares raw values. Protocol exchanges go through another that compares a one-line outcome string. The two should become one table-driven test, so that each conversion row states its expected result in the same "index/sub type value" outcome format the exchange rows use. That keeps the suite smaller and its failures uniform.

In the shared test header, SdoClientBench::outcome() builds one string per result: the object prefix, then the value's typeName(), a space, and the value itself. A QByteArray is written as hex and anything else as its toString(). This formatting is written inline inside the loop over results. The conversion rows in the expedited client's test data now need to describe their expected value in exactly that form, for example "2000/1 uint 378". The rows are built in the _data function, where there is no bench instance yet. So the formatting has to be a free inline function in the header, not something reachable only through outcome().

I'm pulling it out as describeValue(const QVariant&). outcome() calls it, so the test data and the bench can never drift apart. The typeName() char pointer has to be joined with a QByteArray(" ") so the concatenation forms a byte array and not pointer arithmetic. The hex-versus-string branch on userType() stays as it is. The merged test should pin the conversion outcomes through this string. That now also checks the type name, which the old per-value QCOMPARE on userType covered. Other SDO client tests that use outcome() probably need no change, but that is worth a quick look.